The workbook API can only read and stamp a section of a sheet's odd-page header or footer. Sheets set to print different odd and even pages, or a different first page, carry their own header and footer texts, and those cannot be stamped today. They should be readable and settable section by section, the same way as the odd ones. The other texts and the flags must stay as stored, and the same 255-character limit applies. This should work for both xlsx and xlsb.

Right now `headerFooter` and `setHeaderFooter` only know the odd pair. They pick `kOddHeader` or `kOddFooter` from whether the part is a header, then split, replace the section, join, check `excelLength` against `kMaxHeaderFooterLength`, and write back through `oddText`/`setOddText`. The book already numbers the even and first slots (`kEvenHeader`, `kFirstHeader`), so the cleanest fix is a page selector that defaults to odd. That keeps every existing caller unchanged. A small helper maps the part and page to a slot, and the book accessors become the general `text`/`setText`. I won't add separate even/first methods, because they would repeat the same section logic three times. The too-long message should name the page, for example "even-page header", so the user knows which text overflowed.

I'll write the even and first texts whether or not the sheet's flags print them; the caller reads `pageTexts` and decides. There are several edge cases. The sheet may lack the text, or even the whole headerFooter element. In xlsx the new child must go in schema order: odd, then even, then first. In xlsb the record's other strings and flags must survive byte for byte. Tests should cover all of these and check the results after a save and reopen.